Report slots, the accumulator table indices such as LINKS, SYS_MILES and VOL_ALL, are plain integers today. Any int can be passed where a slot belongs, including a lane count, a decimals argument or an area-type index. A wrong argument order in a call to write_lane_table or write_area_table compiles and prints a wrong table with no warning. Slots should be their own strongly typed, scoped names, so that only a real slot is accepted where one is expected. Every caller, the table descriptions and the tests all need to follow this so the project still builds and the reports stay byte-for-byte the same.

Right now a slot is just an int. The helpers in this lane/area table test file show it: fill takes `int slot`, and ReportFixture::cell gets that value as its fourth index. The write_lane_table and write_area_table calls pass the bare names LINKS, SYS_MILES, VOL_ALL and VOL_RATIO. These calls sit next to other integer arguments, such as the decimals count (0, 1 or 2). One call takes the sequence "SYS_MILES, false, 2, true", and nothing stops someone from swapping the slot and the decimals. With a scoped enum, the compiler rejects that swap.

I'm making slots a scoped enumeration, `Slot`, with the existing names as enumerators. I'm choosing enum class over a plain enum on purpose. A plain enum would still convert to int without a word, and its names would stay in the enclosing scope. Then something like the area-type index or `k` could still be handed a slot. The scoped form forces `Slot::LINKS` at every use site. That is noisier, but it makes the intent obvious.

This reaches a long way. In the validation table list, each LaneTableCall entry now names `Slot::...`. In the system totals, TotalLine::slot changes from int to Slot, and slot_line takes a Slot. cost_line is the awkward one. It used to fill the slot with 0 because cost lines read their value from the cost source, not from a slot. The literal 0 no longer converts, so it needs some enumerator. I'll use Slot::LINKS with a comment saying the slot is not read. I'll probably still check that Source::kSlot is the only path that looks at the slot, so the placeholder can't leak into output. The system totals test helper set_grand_totals also changes to take pairs of Slot and float.

Inside the accumulator, the slot is still used to index storage. The accessors behind `cell` and the sums probably need an explicit static_cast to a size or int at the single point of indexing. Any loop that walks every slot needs a look too. A loop written as `for (int s = 0; s < N; ++s)` will need either a cast or a count constant. I'll keep those casts confined to the storage layer so the rest of the code only ever sees Slot.

In this test file the change is mechanical. fill's parameter becomes Slot. Every LINKS, SYS_MILES, VOL_ALL and VOL_RATIO gets the `Slot::` prefix, both in the fill and cell calls and in the slot argument to the table writers. The expected strings are left untouched: rounding half up, row omission, subtotals for the first and last short groups, decimals of 2 and then 1, and the Totals row on an empty area table. All of them should keep passing unchanged. That is the point: the change is type-level only, with no change to output.

For tests, the existing suites are the guard that nothing in the printed reports moved. That covers the lane table, area table and system totals cases. The new guarantee is that an int no longer converts to Slot. A static_assert that `std::is_convertible_v<int, Slot>` is false would pin that down cheaply. I'll probably also add the reverse check, that Slot does not convert to int, so a later switch back to a plain enum gets noticed.